In the SaveTopicHistory benchmark, the cost of re-reading the data archive after a flush is charged to the next batch of saves, so the save timings are inflated. The flush time should carry that cost, so the save numbers reflect saving alone.

Right now BM_SaveTopicHistory times the 1,000 saves between t0 and t1. It then pauses timing, calls project.DataArchive->Save(), and stops t2 right after, which gives flush_ms. As the change's comment puts it, the flush leaves the archive to be read again on its next use. So the first save of the next iteration, inside the timed region, pays for reading back a data file that already holds tens of thousands of entries. That cost lands in saveSeconds even though it is caused by the flush.

I'll force that read while timing is still paused and before t2, by touching Archive()->Count(). I wrap the call in benchmark::DoNotOptimize so the compiler can't drop it. Count() is probably the cheapest call that triggers the full reload, but I should check that it actually does. The header note on what flush_ms measures also needs updating. To verify, save_ms should fall and flush_ms should rise, and the change should be larger for bigger starting histories.